The simulator can tell whether a level can be solved and in how few turns, but nothing measures how hard the level is. I want a `quillmere-sim stats LEVEL` command, with `--tries` and `--seed`. It should report how many distinct move sequences reach the optimum, how many boards can be reached, how many of those are dead ends, and how random play fares. This gives designers numbers to compare difficulty across levels. Like `solve`, it must honour the turn limit, the time limit and Ctrl-C, and still print what it found.

Today `Solve` runs a breadth-first search from a settled board, keeps World snapshots for each layer, and skips boards whose state hash it has already seen. It stops at the first solution. That is enough for a yes or no and a turn count. A difficulty report needs more: the search has to keep going through the rest of that last layer and through every other reachable board. I'll add `Explore`, which runs the same search but continues past the first solution. Its result holds the `SolveResult` Solve would have produced, plus a count of optimal move sequences, reachable boards and dead ends. Reusing the same layer walk is better than writing a second search, because the two cannot then disagree about the first solution.

The edge cases are mostly about the counts. The number of optimal sequences can overflow, so it saturates at the largest int64, and a flag says whether that final layer was searched to its end. Dead ends are only certain when everything after a board has been searched. If a limit cuts the search short, the dead-end count is a lower bound, and a stop string records which limit it was. There is also a hashing problem. A one-frame picture still advances its animation clock, and the clock is part of the state hash. The same board reached after a different number of frames therefore looks new. `StopStillClocks` freezes those clocks so duplicates merge.

The random-play part of the stats command also needs to honour Ctrl-C, so I'll expose `TakeSolveStopRequest` for it. Tests should cover: argument errors for `--tries` and `--seed`, `--tries` being rejected by `solve`, and an interrupted `stats` run exiting with 130 while still printing its output.